When the interpreter finalizes while a non-main thread is running Python code inside one of our calls, the thread's forced unwind can hit a noexcept frame, such as a destructor or a noexcept binding-layer call. The C++ runtime then calls std::terminate and the whole process aborts at exit. Such threads should be parked quietly, just as those whose unwind reaches the binding layer's handler already are. Genuine terminates must still abort as before.

Today park_threads_ended_in_calls registers an exception translator. It parks the thread when the exception pointer it receives is empty, which is the forced unwind of a thread the finalizing interpreter ended, and otherwise rethrows. That only helps if the unwind actually reaches the translator. If it crosses a noexcept frame first, for example a __del__ run by a release inside a destructor, the runtime calls std::terminate directly and the process crashes. So I also need a terminate handler. It must be narrow, because terminate is the normal response to a real bug. I park only when std::current_exception() is empty (a forced unwind is not a C++ exception), the interpreter's exit has begun, and the caller is not the thread doing the exit. Everything else chains to the previously installed handler, or calls std::abort if there was none.

To detect "exiting" I register an atexit callback. It probably runs before the interpreter ends any thread, and the state it sets stays true to the end of the process. It records the exiting thread and the pid rather than a plain flag, so that a child forked after the exit began is not treated as exiting. The header comment needs to describe both mechanisms. Tests should cover three cases. A thread running a Python callback from inside a noexcept path during finalization exits cleanly. A C++ exception escaping a noexcept function still aborts. A terminate on the main thread, or before exit, still aborts.